Measuring many files is slow and awkward today. Each input is measured one after another, a folder cannot simply be handed over to mean the audio files inside it, and there is no single table to look at afterwards. I want the tool to measure several inputs in parallel (one per core by default, with a user-set limit) without changing output order or values. A folder input should expand to the audio files in it and its subfolders, skipping hidden ones, in sorted order. An optional CSV should give one row per input: its values, the target verdict, or why it failed.

The option parser takes its numeric and path values through small lambdas. The block-size option parses its text with parseNumber, rejects anything that is not whole or falls outside 1 to MeasureOptions::maximumBlockSize, and throws a UsageError naming the option, the "samples" unit, the range and the offending text. The option that writes a loudness report rejects an empty value with "needs a file name". Both checks are written inline, and nothing in the batch area covers parallelism, folder expansion or a summary file.

The new job count needs exactly the block-size rule: a whole number from 1 up to a fixed maximum. The summary path needs exactly the report-path rule. Copying the inline bodies a second time would let the messages drift apart, so I am pulling them into two helpers near threshold and limit. wholeNumber takes the option name, the text, a word for what is counted and the maximum. fileName takes the option name and the text. The block-size and report lambdas then become one-line calls, and their error text stays word for word what it is now, since the helper builds the same string. I am not reusing limit for this, because it works in doubles with a unit and a minimum and does not insist on a whole value.

The new options go in batchGroup: -j/--jobs with the count helper using "inputs" and MeasureOptions::maximumJobs; -r/--recursive as a plain flag; and --summary FILE through the file-name helper. Outside the parser, MeasureOptions needs jobs, recursive, summaryPath and maximumJobs, and batchGroup has to exist if it doesn't already. The help text promises that the default is one job per processor core and that output stays in input order with the same values as a sequential run, so the measuring side has to buffer results and emit them in order. It also has to expand folders recursively, leave out hidden entries, sort the result, and write the CSV, including a row with the reason for each input that fails. Those pieces live elsewhere and still need checking.

Tests should pin down the edge cases. For --jobs: 0, a fractional value, a value just above maximumJobs and non-numeric text should each fail with the "whole number of inputs from 1 to …" message, while 1 and maximumJobs should be accepted. An empty --summary value should fail with "needs a file name". The existing block-size and report error messages should stay unchanged. On the batch side, a parallel run should give the same ordered output as -j 1.